The codec's row conversions between libvips bands and the host's BGRA buffer rely on a helper that belongs only to the host library. The GIMP plug-in and the Python extension each have their own copy of that logic, so the three front ends can drift apart and give different bytes. All of them should go through one shared pixel layer, so that converting grey, grey-with-alpha, RGB or RGBA rows gives the same result everywhere.

Today StoreStrip calls RowToBgra with the region row, a destination inside the sink's BGRA buffer, the width and a raw band count. MakeRows calls RowFromBgra with separate grey and alpha flags from source->channels. Those helpers come from host/lib/pixel_rows.h. The Python extension uses its own pixel_layouts.h instead. That split is the problem: nothing makes the conversions agree. The other front ends are moving to whitebalance/pixels.h, so I am switching the codec to it as well. I'll call RowToBgra32 and RowFromBgra32, which take a layout as the first argument, and build that layout with LayoutOfBands from the band count, using source->channels.bands() on the write side. Leaving the grey/alpha flags behind means the band-to-layout mapping lives in one place and not in each caller. Pointer arithmetic, row stride and width stay exactly as they are.

I still need to check that LayoutOfBands covers every band count the codec can produce (1 to 4), and what it does with anything else. I also need to check whether channels.bands() really exists and agrees with the old grey/alpha pair, and whether pixel_rows.h still has other users before I drop it. A test should round-trip each of the 1, 2, 3 and 4 band images through load and save and compare the bytes with the previous output. It should also check that the alpha and grey replication match what the Python extension produces.